Adding many files to the job list has three problems. When the list is filled from a folder scan or a drop, a conversion or a dialog started partway through the fill may not repaint. Dropped names that are not valid UTF-8 are not kept byte for byte. A dropped folder or pipe whose name looks like a video gets added as if it were a file. Separately, a name picked in the Add dialog that cannot be turned back into its exact path is quietly replaced by a guess. Only real files with their exact names should be added, and the user should be told which picks were refused.

Today both `AddFolderFiles` and `AddDroppedFiles` build a `RepaintPacer` around `listViewFiles`. They call `Pace()` after every entry and then `ProcessPendingEvents()`, also after every entry. The pacer holds the widget and remembers whether its updates were enabled, so it probably switches painting off between frames. That breaks when the processed events start a run or open a modal dialog. That work lasts inside the fill, and the list cannot paint while it goes on. I would rather keep the list's updates untouched and limit how often events are processed. The pacer loses its widget and becomes a plain `Due()` check: true after the first entry, then at most once a frame. The caller processes events only when it is due, which keeps the cost of repeated repaints low without hiding anything. The header comment on `AddDroppedFiles` changes to say "once a frame".

For drops, `PathFromText(url.toLocalFile())` goes through QString, so a Latin-1 byte such as 0xE9 in a file name does not come back as the same bytes. I switch to `PathFromLocalFileUrl(url)`, which I assume decodes the URL's percent-encoded bytes directly. Dropped entries are also only checked for being local. A folder named `clips.avi` or a FIFO would be added, and reading a pipe can block forever. A new `IsRegularFile` in the file-system layer accepts a regular file or a link to one. The drop loop skips everything else silently, as it does for files of the wrong kind.

The Add dialog only hands back text. If `TextKeepsFileName` says a name does not round-trip, I collect it instead of guessing. After the loop I list all refused names in one warning, using `msgNameNotKept`, a blank line, and the names one per line. `msgNameNotKept` needs a member, a load in `LoadLanguageTexts` and an entry in the vocabulary test. The questions interface's `Inform` becomes `ShowWarning`, so the empty-list notice and the fake in the tests change to match.

The tests should drop a regular file, a Latin-1 name, a very long name under a long folder, a folder ending in `.avi`, a FIFO and a web URL. They should check that only the three real files arrive, with the exact bytes, and that the row text shows U+FFFD. For the dialog, a Latin-1 pick is refused with the exact warning text, while a name that really contains U+FFFD is still accepted. A paint-counting filter can check that a run started during a scan still paints.